The client library reports problems by printing loose text straight to standard error (and some notices to standard output). Examples are out-of-range drive values, commands sent while the simulation isn't running, refused acceleration, sensor changes while running, and acknowledgement failures. A host application cannot capture these messages, filter them or route them, and cannot tell a warning from an error without matching on the text. Each report should instead reach the client as a structured entry with a severity, a category and a message. The command tests should check those entries rather than raw terminal output.

Today the command tests wrap each call in `stderrOf` and compare the captured text with constants such as `kNotRunning` ("Simulation not running\n") or `kSteeringWarning`. Several warnings are built by concatenating strings, for example `kSteeringWarning + kGasWarning`, and an empty string means "nothing was said". These checks pin down exact bytes, trailing newlines included. They say nothing about whether a message is a warning or an error. A report that the library sends to standard output instead of standard error, like the "Simulation Ended" notice in the receive tests, needs a separate capture.

The problem underneath is that the library's only channel for diagnostics is the process's streams. I want every report to be a value with three parts: a severity (error, warning or notice), a short category naming where it comes from, and the message text without the newline. The categories are "car-command", "sensor-parameters", "acknowledgement", and in the other test files "receive", "framing" and "dispatch". The tests then compare lists of these values in order, using a capture helper in place of `stderrOf`.

I could keep capturing stderr and only have the library print a severity prefix. That would still tie the tests to formatting and to which stream is used, and clients still could not intercept anything. Comparing structured values keeps the tests about what the library decided: which check fired, how serious it is, and in what order.

The edge cases follow the current behaviour. An empty expectation becomes an empty list rather than "". Order still matters. When steering, gas and brake are all out of range, the warnings come in that order. A bad brake together with a nonzero acceleration gives the brake warning and then the acceleration refusal, and nothing is sent. A null command while running reports nothing and returns `VANTREL_ERR_BAD_PARAMS`. Not running is an error-severity entry, yet the result still comes back as `VANTREL_ERR_OK`. The tests keep asserting that, because they describe what the call does today. The acknowledgement failure after a failed sensor wait becomes an error in "acknowledgement". Because a braced list inside `EXPECT_EQ` contains commas, that expectation has to be wrapped in parentheses.

Several other things must change with this. Every call site in the library that prints must report through the new channel instead. The test support needs the capture helper, and it needs equality and printing for the list type so gtest failure messages stay readable. It also needs an append operator so expectations like `kBrakeWarning + kAccelerationRefusal` keep working. I still need to check that the support code provides these. The receive, registration and dispatch tests move over as well. The missing-callback lines in those tests are easiest to turn into warning entries under "dispatch" with a helper that splits them by line, so the existing tables survive.

The tests should fix down the severity and category of each message, the exact text without newlines, and the order of several entries. They should also check that successful paths, including NaN drive values and an acceleration of -0.0, report nothing at all. The wire-level assertions stay as they are, so this is purely a change in how problems are reported, not in what gets sent.